When a recording's name holds more than one dot, such as "Solo.2026.rec", renaming it should split the name only at the last dot. The editable part should be "Solo.2026" and the kept extension ".rec". The result should still move the file's history to the new name and drop the old entry. The test for renaming should cover this, so that dotted names are not cut short or given the wrong extension.

The rename test already checks that a recording without companions keeps its history when renamed. It uses "Solo.rec", which has a single dot, so it cannot tell whether the name is split at the first dot or the last. I want the fixture to be "Solo.2026.rec". The test should open the rename with White() and check that renameString is "Solo.2026" and suffixRename is ".rec". That pins down that only the last dot starts the extension. The old RenameSelected helper probably hides that intermediate state, so I do the steps by hand here: select, White(), check both strings, then Rename("Duet") and Exit. I still need to look at how the rename code splits the name. If it searches from the front, it has to search from the back, and I fix that along with the test.

After the rename the checks stay the same. The file is /DataFiles/Duet.rec. History("Duet.rec") exists with positionBlock 3. The history file holds the "\tDuet.rec\r\n" line. The old history entry, now History("Solo.2026.rec"), must be gone. The disk fixture and the Played call at the top of the test change to the dotted name so the setup matches. One edge case I leave out: a name with no dot at all is outside this test.